Every BMP with an information header shorter than 40 bytes is refused as "Unsupported BMP header size.", whatever its depth. That is too strict and treats both loaders alike when they should differ. A 24-bit file has no colour table, so its biSize places nothing and it should decode. loadImage1 should read a palette at offset 54 unless the header is longer, so it never reads header fields as colours. loadImage keeps reading the table at 14 + biSize and refuses palette files whose table would fall inside the header. Separately, an unsupported depth should be reported before a short-file error.

Today checkLayout first refuses files with size below kHeadersSize, then checks biBitCount against 1, 4, 8 and 24, then refuses any header with biSize below kInfoHeaderSize. readPalette then finds the colour table at kFileHeaderSize + biSize for both loaders. The biSize check therefore applies even to 24-bit files. For those, biSize only matters because readPalette would use it, and readPalette never runs when bits is 24. So that refusal guards nothing for them.

The two loaders need different rules for where the table lies. loadImage should keep the 14 + biSize rule. For that rule, a palette file with biSize below 40 has its table overlapping the header's own fields, so such a file should still be refused. loadImage1 should use 54, or 14 + biSize when the header is longer. With that placement the table can never land among the header fields, so a small biSize is harmless. I want this choice to be explicit in decodeBmp's signature, not a flag read from somewhere else. Each loader passes its rule through decodeBmp into checkLayout, and checkLayout computes the offset. readPalette then takes the offset as a parameter instead of deriving it from biSize. Its comment changes to match, and its bounds checks stay as they are.

I could instead have readPalette compute both offsets itself from a bool. Keeping the offset calculation next to the biSize check makes the two rules easier to read together. With HeaderEndOr54 the offset is 14 + max(biSize, 40), so a biSize of 0 or 12 reads at 54. With HeaderEnd the offset stays 14 + biSize. The refusal applies only when bits is 8 or less, the rule is HeaderEnd, and biSize is below 40. A 24-bit file with a short biSize now passes to the compression and size checks under either loader.

The ordering also changes: the depth check moves ahead of the size check. head is zero-initialised and only the bytes the file holds are read into it. A file too short to contain biBitCount therefore reads depth 0 and gets "This is not supported bit image." A file that holds the depth field but ends before kHeadersSize still gets "Image file is shorter than its headers." The existing test row that cuts a 24-bit file to 53 bytes keeps the depth, so its expected message should not change. I'll still confirm that readInfoHeader leaves the missing fields at zero for short files.

Other code has to follow. The header that declares decodeBmp gets the enum, with a comment naming which loader uses which rule. The Loader table gains a table field: kLoadImage gets HeaderEnd and kLoadImage1 gets HeaderEndOr54. load passes loader.table through. The fuzzer calls decodeBmp directly and must pick a rule. HeaderEndOr54 seems the right one, since it accepts more palette layouts. I'll check that the fuzzer's file-path comparison goes through the same rule, or the memory and file results could differ.

For tests, the refusal row that set biSize to 12 on a 24-bit file would now pass under loadImage. It should move to the 8-bit sample to keep testing the header-inside-table case. New rows should cover the other cases. A 24-bit file with biSize 12 should decode under both loaders. An 8-bit file with biSize 12 should decode under loadImage1 using the palette at 54. An 8-bit file with a biSize above 40 should read its table after that header under both loaders. A file too short to hold the depth field should get the depth message.